The bold Berthold Garamond titles on the daily popups and the ephemeris panel render accented letters badly, for example in "Fête à souhaiter" and "Ephémérides". Titles should show accents properly everywhere. On the month popup, long texts should shrink to fit their labels instead of being cut off.

Every title is built the same way today: Police("Berthold Garamond", 14, true). That includes the dicton popup's Label1, the fêtes popup, the month popup's lblRepublicain and the panel's lblTitre1. The bold face shipped for that family has no accented glyphs, so words like "Fête" come out wrong. I'll add one shared helper, PoliceTitre(points). It keeps the family, size and bold request but sets the style name to the regular face, so Qt emboldens the regular face, which does have the accents. Fixing each call site separately would just copy the workaround four times. Here the dicton title only swaps its font for PoliceTitre(14), keeping the same geometry and colour.

The month labels get their text at run time. For them I'll add AjustePolice, which lowers the point size in 0.5 steps, but not below a floor, while the text is wider than the label. I'll call it after each setText in RechercheMois. A test should walk every day of a leap year and check that the fêtes, dicton and month texts all fit inside their labels.